The equipment figure on the inventory, character and opponent screens cannot be used from the keyboard or understood by a screen reader. Its slot pictures cannot take focus through Tab and carry no spoken names. For an opponent's figure, nothing says whose slot it is. Keyboard and screen-reader players need to reach each slot and hear what it is.

The figure header declares a SlotFigure that holds the slot pictures, with a Slot lookup by member name, and a FigurePlacement that carries an origin, a scale and whether the chain mail is drawn. None of this makes a picture focusable or gives it a name. I want each frame to carry a Russian caption that becomes the picture's accessible label. Because the opponent's figure is built from the same frames, the placement needs a field for whose figure it is. That field is appended after the caption, for example "соперника". When it is empty, only the caption is used.

For focus I'm adding a method on SlotFigure that makes every slot picture focusable and returns them in slot order as a vector of QWidget pointers. Screens can then pass that vector straight into their Tab order without listing seventeen members by hand. The avatar is not in the slot array, so it stays out of that order. When the chain mail is skipped, that slot's picture is probably null, and the loop would dereference it. That case needs a check before anything calls the method on an opponent's figure. A test should check that the labels read the caption with the owner appended, and that the returned order matches the slot order.